A supplier's remembered product codes (FORNECEDORES_PRODUTOS) are not tied to the supplier or the product they name. When either is deleted, its codes stay behind. If that supplier number or product number is later reused, the new record silently inherits the old codes during NF-e import. Nothing stops the same NF-e access key from being stored on two entries either, for example when two stations import one note at once. The database upgrade should fix both problems. It must not fail on data it cannot fix, and it must be safe to run more than once.

Today `nfeStatements()` returns three statements. It adds the N_FATOR column to FORNECEDORES_PRODUTOS, adds CHAVENFE to ENTRADAS, and re-creates trigger T3 by turning CREATE TRIGGER into CREATE OR ALTER TRIGGER. Nothing links FORNECEDORES_PRODUTOS to FORNECEDORES or PRODUTOS, and nothing keeps CHAVENFE unique. The stale-code problem comes straight from the missing keys: deleting a supplier or product leaves its rows in place, and whoever gets that number next picks them up.

The natural fix is foreign keys with ON DELETE CASCADE, so the codes go with their owner. I'll add ON UPDATE CASCADE too, so a renumbered supplier or product keeps its codes. FK_ENTRADAS_ITENS_1 already uses CASCADE/CASCADE, so this matches the existing style. I'll name the keys FK_FORNECEDORES_PRODUTOS_1 and _2, following the existing naming pattern. The access key needs a unique index on ENTRADAS (CHAVENFE). I'll put these statements in their own `nfeVinculosStatements()` and append it to what `nfeStatements()` returns, so the new step reads as one unit.

Order matters on existing databases. Adding a foreign key fails if orphan rows exist, so a DELETE comes first. It removes rows whose IDFORNECEDOR has no supplier. It also removes rows whose I_PRODUTO is not null and has no product. The null check matters because a code can be remembered without a product, and those rows must survive.

The upgrade also has to survive a second run, and a plain ADD CONSTRAINT would fail if the key already exists. So each foreign-key DDL goes inside an EXECUTE BLOCK that first checks RDB$RELATION_CONSTRAINTS and only then runs the DDL through EXECUTE STATEMENT. A small lambda builds these blocks and joins the lines with CR. Because the DDL is embedded in single quotes, it must not contain a quote itself; these statements don't. The unique index gets its own block with two conditions. It is created only if RDB$INDICES does not already hold UQ_ENTRADAS_CHAVENFE, and only if no CHAVENFE value appears more than once. I'd rather leave existing duplicates for a clerk to resolve than fail the whole upgrade or guess which entry to drop. Rows with a null CHAVENFE are excluded from the duplicate check, and Firebird probably allows many nulls in a unique index, so entries typed by hand stay fine. I still need to check whether the runner already tolerates errors from the earlier, unguarded ADD column statements when they are re-run.

Something else has to change. The schema test checks the foreign keys of a freshly created database, so the creation path must declare the same two keys. It probably needs the unique index as well. I'll check how the creation script builds FORNECEDORES_PRODUTOS and ENTRADAS.

For tests, the expected foreign-key list gains FK_FORNECEDORES_PRODUTOS_1 → FORNECEDORES and FK_FORNECEDORES_PRODUTOS_2 → PRODUTOS, both CASCADE/CASCADE. The upgraded-schema count goes from 5 to 7, and the positional checks shift: index 1 and 2 become the new keys, and the former index-3 cascade check moves to index 5. I'd also like tests showing three things. Running the upgrade twice does not error. Orphan codes are removed while product-less codes are kept. A database that already has duplicate access keys upgrades cleanly without the index.